Preparing a still picture for a movie decodes every image at its full resolution, even when the result is only shrunk to fit the movie frame. With large camera JPEGs this makes both the consistency check and the movie creation slow and memory-hungry. A still that is just fitted into the frame should be read only at a resolution that still covers the frame. Panorama and picture-move entries must keep the full picture, because they show parts of it enlarged. Output quality at movie size must not change.

Today LoadObjectPicture takes only the object. It takes frame 0 of a clip or fills a load request with the project folder, isVideo false and the object's rotation, then calls LoadEntryPicture. That request carries no hint about the final size, so a picture is always decoded at full size. PreparePicture and CheckConsistency both call it this way. For a plain still, FinishStill then scales the full decode down to width x height with the aspect kept. All pixels beyond the frame are decoded and then thrown away.

I will give LoadObjectPicture optional fitWidth and fitHeight parameters that default to 0. I pass them into the request as req.fitWidth and req.fitHeight, so the loader can pick a reduced JPEG scale that still covers the box. Because the defaults are 0, every existing caller keeps its current behaviour. The clip path returns before the request is built, so clips ignore the hint. I still need to check that the request type and LoadEntryPicture actually support these fields, and that a scale is chosen only when it covers the box with the aspect kept. Otherwise FinishStill would upscale and blur the picture.

The hint is used only where the result really is just fitted. In PreparePicture that means not moving, no pictureMove, and not panoramaScrolling in a panorama direction. The panorama test is the same one CheckConsistency already uses for its cache warm-up. I considered shrinking inside FinishStill, but by then the full decode has already happened, so the saving has to come at load time.

In CheckConsistency I move the still and size test ahead of the load and keep the same bounds: Movie-Size-X/Y between 1 and CPicture::kMaxSide. A valid still is then decoded at movie size, and FinishStill stores the result in the cache as before. The damage check runs on the reduced decode. I will probably need to confirm that IsDamaged still reports truncated JPEGs when they are decoded at a reduced scale. If the size is out of range or the entry is not a still, the full load stays as it is. One thing to watch: the cached result must equal what PreparePicture would produce, since both now load with the same box and the same rotation. The cache lookup in PreparePicture is keyed by cache name, width, height and rotation, which covers this.

A test should check that a large JPEG still prepared at movie size gives the same dimensions as before, and close to the same pixels. It should check that panorama and picture-move entries still get the full-resolution picture. A picture smaller than the frame must not be reduced. A movie size outside the allowed bounds in CheckConsistency must fall back to the full load without caching, and a damaged JPEG must still be reported as inconsistent.